Several parts of the program ask the text table for German strings by number, and some of those numbers have no entry. This affects the messages for opening, creating, converting, closing and deleting a project, the autosave and disk-space warnings, the names of the default envelope surfaces, the column headings of the project window's trees, the project data table on the cover page, and the label for a component taken from the component database. Users probably see blank or placeholder text there. Every one of these places should show its proper German wording.

Today the table kTexte pairs a numeric id with a German string in TStringEintrag records. It is grouped by topic under short comments: function-parser errors, the project model, general program messages, menu hints and so on. The ids that the project lifecycle, the tree columns and the cover page ask for are not in it. Whatever the lookup returns for a missing id, the user does not get a sensible sentence. So the cause is missing data, not a logic fault, and the fix belongs in this table.

I add the entries to the existing table rather than writing literals at the call sites. The callers already look texts up by number, and keeping every user-facing string in one place is how the rest of the program works. I put each group next to related entries and give it a short comment. The project-handling block goes beside the other program messages such as 7073 and 7074. The cover-page fields 7710 to 7713 go at the end. The database label 7646 joins the parser messages because its number falls in that range. It probably ties in with the new DIN material import, but the caller still needs a look. The table is ordered by topic, not by number. I need to confirm that the lookup does not rely on sorted order, for example a binary search. If it does, placement matters.

Edge cases are mostly about exactness. Several entries are format strings. 7005, 7009 and 7010 take one %s, and 7015 takes two. 7071 takes one %s. 7130 takes %ld, %c and %ld, for the needed kilobytes, the drive letter and the free space. Each caller has to pass matching arguments in that order. A mismatch would print wrong values or misbehave at run time, so I check the call sites against these placeholders. Literal double quotes in 7005, 7009 and 7010 need escaping, and 7013, 7015, 7071 and 7130 use embedded \n for line breaks in message boxes. Long texts are split across adjacent literals, which the compiler joins. The umlauts must be written in the same encoding as existing entries like "Ungültiges" so they display the same way.

Beyond this table, I check that none of the new ids, such as 7109, 7132 or 7177 to 7180, already appears elsewhere in the table. A duplicate would make the result depend on lookup order. I also confirm that the callers really use these exact numbers. The envelope-surface names 7054 to 7059 are probably used when a new project is created, so their wording becomes stored project data and must be right the first time.

A test should look up every new id and compare it with the expected string, including the escaped quotes and line breaks. It should assert that no id occurs twice in kTexte. It should also count the conversion specifiers in the format entries, so that 7130 keeps its %ld, %c, %ld order and 7015 its two %s.